When the InOutList setting is off, the clock window is cut down to 3225 twips high. At that height the prompt, ID entry and message box sit cramped against the default Qt margins and spacing. The compact window needs to lay them out so they fit cleanly without being clipped.

In buildLayout, the central QVBoxLayout uses Qt's default contents margins and spacing. The fraMessage_ group box's inner layout also keeps its defaults, and lblMsg_ has a minimum height of 48. With the log list shown there is spare room. Without it, the window is only 3225 twips tall, and those defaults add up to more vertical space than the fixed height leaves. The message panel is probably what gets squeezed.

I could drop the fixed height or scale fonts down. But the companion test pins the height to twipsToPixels(3225), so the height stays. Instead I'll tighten the central layout to margins of 8, 6, 8, 4 and spacing of 4, give the message group box small inner margins, and lower lblMsg_'s minimum height from 48 to 44. The word-wrapped, bold 12-point message should still fit on one or two lines. The test checks only that the list is hidden, the height is as expected, and punches are still logged. I'll confirm visually that nothing overlaps.